A horizontal line that runs past the right edge of a surface never paints the surface's last column, and a line starting beyond the right edge should draw nothing at all. Because filled shapes are built from such spans, a filled circle crossing the right edge leaves a bare column down that edge. A line whose larger end lies beyond the right edge should reach the last column. The rule that a horizontal line leaves out its larger end should still hold whenever that end is on the surface.

Today the horizontal case clamps both ends into the row, to 0 through width − 1, and then fills |x2 − x1| pixels from the smaller end. That clamping is the cause. When the larger end lies past the right edge it is pulled onto width − 1, and then the "leave out the larger end" rule drops that column, a real pixel on the surface. Every filled shape that crosses the edge inherits the gap. The reference model, ReferenceLine, mirrors the same clamping, so its expectations are wrong too. The long-line test currently expects 63 threes and a trailing zero, which pins the bug down as correct behaviour.

The fix is to treat the left-out end as excluded only when it is actually on the surface. In the reference I take low and high as the min and max of the ends and iterate x from max(low, 0) up to, but not including, min(high, width). In the production HorizontalSpan I clamp the smaller end to 0 through width − 1 and the larger end to 0 through width, one past the last column. I return early when the smaller end is at or beyond width, so a line wholly past the right edge does not paint the last column. I do not want to patch the filled-shape callers to add a pixel, because that would fix one symptom and leave a plain DrawLine wrong. A larger end inside the row still gives the same span as before. Lines wholly left of 0 still draw nothing.

The tests should pin down these cases on an 8-wide surface. A line from 4 to 30 gives "00003333". A line from 9 to 30 leaves the row empty. FillCircle(7, 1, 3, 4) fills columns 4 to 7 of row 1. The INT32_MAX to INT32_MIN line now covers all 64 columns and must still finish quickly.